When imported text goes into a field that holds one line, such as a last name, a value with a carriage return, a line feed, a CR-LF pair or a NUL byte is not refused today. A field of one line cannot show or hold such text, so the field ends up holding broken text. Such values should be refused with a message that names the start of the value. The field keeps what it held before. Memos keep their line breaks, and a tab still counts as text.

storeImportedText already refuses text longer than its field or memo and leaves the field unchanged. It returns the refusal as an optional string and nothing when it stores the value. It does not yet check which characters a field of one line gets, so "Lee\rRay" or a string with an embedded NUL probably goes straight into MAI:LastName. I want the same kind of refusal as for length: check before storing, leave the old value in place, and name the value by the text before the first offending character, "Lee"... in the message. The message reads: holds a line break or another control character, which a field of one line cannot hold. CR alone, LF alone and CR-LF should all give that one message, since the user does not care which kind of break it is. A NUL should give it too, which means I must test with a std::string of explicit length so the byte is not lost. A tab is allowed, because tabs are ordinary text here. The check applies only to fields of one line. A memo such as MAI:Notes3 must still take "line one\r\nline two" whole.

The test loops over the cases. Before each one it clears MAIL and sets LASTNAME to "Kept". It then checks the refusal text exactly and checks that the clipped field holds either "Kept" or the stored value. A last check shows that the memo keeps its CR-LF.